The window controller builds and runs the progress area itself: a title, step, file and time-left label, a bar, a Cancel button, and the time-left wording and estimate. This makes the controller harder to follow, and the time-left text cannot be tested without the whole window. A negative estimate would also read as a negative number of seconds. I want the progress area to be its own self-contained widget with testable time-left wording that never shows a negative time. Each run should also tell it which file or folder is under test.

Today ViewController::buildWidgets creates the progress area by hand. It builds a plain QWidget holding four QLabels, a QProgressBar and the Cancel button in a grid, and makes the title bold. The controller keeps a ProgressEstimate and a progressSteps constant. A file-local durationText rounds seconds up with std::ceil and picks a seconds, minutes or hours form. It does not clamp, so a negative input would print a negative count. It is also a private helper, so no test can reach it.

I'll move all of that into a ProgressPanel widget. It owns the labels, bar, button and estimate. It emits cancelClicked, which the controller connects to cancelTest. It exposes step and file, so the existing window test keeps checking "pass 1 of 3, file 2 of 2" and the file tooltip through progressArea. I'll keep cancelButton as a pointer to the panel's button so existing code using it still works. The time-left wording becomes a free timeLeftText. A unit test should pin it down: 0.2 gives "About 1 s left", 59.5 rolls over to "About 1 min 0 s left", 7260 gives "About 2 h 1 min left", and -3 gives "About 0 s left".

startRun gains a target argument, the file or folder being tested, probably so the panel can show it. Callers like writeFileButton pass the chosen path. Folder callers need the same. A displayPath helper converts local std::string paths back to a QString for them. The ProgressEstimate include, the QLabel and QProgressBar forward declarations, and the controller's estimate_ member all go away.